The object-list unit's header still mixes Portuguese member names (GuiaMostrada, BancoFechado, SelectPapeis, Nomes, AtualizaTitulo, the TPapeis states) with English ones. It also includes the old main-services header, which the main window has moved away from. Rename these to English and use the window-services interface that the rest of the window code now shares. Readers should meet one vocabulary, and the header should track its real dependency.

The class reloads each object kind's list through a read-committed transaction of its own. Its private helpers and several of its public members still carry Portuguese names. GuiaMostrada reacts to a tab being shown. BancoFechado resets the change flags and the cached roles-catalog state when TfMain signals a close. SelectPapeis builds the roles query, returning "" when RDB$ROLES is missing. Nomes runs the select, and AtualizaTitulo refreshes a tab's caption. TfMain has already renamed its signal to DatabaseClosed and now derives from TWindowServices, so this header should include WindowServices.h and its names should match.

I'm doing a straight rename with no behaviour change. GuiaMostrada becomes TabShown. The private helpers become DatabaseClosed, SelectRoles, Names and UpdateCaption. The enum becomes TRolesCatalog, with the states Unread, NoTable, WithFlag and WithoutFlag held in FRoles. The four states keep their meaning: the catalog is probed once per opened database and reset on close. Every caller of TabShown probably needs updating, and that still needs a look. The .cpp connect must bind the new signal name. A test should check two things: the roles list stays empty on a catalog without RDB$ROLES, and closing a database forces the catalog to be probed again on the next open.